An HDR picture with wide-gamut primaries (BT.2020 or Display P3) that is tone-mapped to SDR is always squeezed into sRGB. That clips colours that Display P3 could hold. When the output format can carry an ICC profile and sRGB is not asked for, the SDR picture should stay in Display P3 and carry its profile.

Today the conversion plan records only toneMappedLayout. Its comment says the tone mapping turns the 16-bit rows into sRGB rows. PlanHDRPixels builds ToneMapping from the source alone and clears the ICC profile. HDRSource knows only whether the primaries are BT.2020 (bt2020Primaries), so the tone mapping has a single target, BT.709. I am adding a toneMappedGamut field to the plan, defaulting to BT709 so that other plans keep their behaviour, and updating the comment. PlanHDRPixels decides between P3 and sRGB from the source primaries, whether the format carries an ICC profile, and options.sRGB. I tie the field to the presence of a P3 profile so that P3 pixels never go out without the profile that names them. The caller must stop overwriting that profile with ProfileForLayout once tone mapping is in play.

The tone mapping needs matrices for BT.2020 to P3 and for P3 to BT.709, and none when a P3 source goes into P3. Whatever consumes the plan's rows, including the Ultra HDR gain-map path, probably needs to read toneMappedGamut; that still needs checking. Tests should cover saturated BT.2020 primaries pulled into P3, a P3 green passing unclipped into P3 but clipped for BT.709, and greys staying the same in every output.